The file list can copy checksums to the clipboard as checksum lines, but there is no way to write them straight to a checksum file that tools like sha256sum -c can read back. Users have to paste the lines into an editor and save them by hand, and if the file should sit next to the files it lists, they have to fix the paths themselves. I want a Save checksums command in the file list's menu, with Ctrl+S as its shortcut. It should write the selected rows, or every row when none is selected, in the current algorithm.

Today the file list menu offers copying checksum lines and digests, opening the containing folder, and removing rows. CopySumLinesItemClick builds lines from SelectedDigests and puts them on the clipboard. Nothing writes to disk. A list that sha256sum and its siblings can check needs the coreutils line format. It also needs names that still resolve when the list and its files move together, and copy-paste gives neither reliably.

I'll add a menu entry next to Open containing folder with Ctrl+S. Unlike the copy items, its shortcut is attached to the window rather than FileListView, so it works wherever focus is. The rows it writes are the selected ones, or all rows when there is no selection. I'll put that choice in a RowsToSave helper that walks the model from the top. That way the file order matches the list order and doesn't depend on the order the user clicked rows. Saving half-computed results would be wrong, so the item is enabled only when there is at least one row and every chosen row already has a digest for the current algorithm index. UpdateSaveItem recomputes that state. It has to be called wherever any of its inputs change: in UpdateButtons for selection and row changes, in StoreResults as the worker delivers digests, and in AlgorithmGroupClick when the algorithm switches. The click handler calls it once more before acting. A shortcut could fire on an out-of-date enabled state, and this keeps stale state from writing a file with holes in it.

For the dialog I'll create a second QFileDialog in save mode with AnyFile, kept as a member like OpenDialog so it remembers its folder between uses. The path comes from selectedFiles().first(), converted through toStdU16String into std::filesystem::path so non-ASCII names survive. For each row, NameInList turns the file's path into the name written in the list. Files below the list's folder become relative to it, and others probably stay as they are; I still need to check what it does across drives. SumLine formats one line from the digest and that name. I lower-case the digest because the coreutils tools write lower case, whatever case the window is showing. Each line ends in "\n".

Writing goes through WriteFileAtomically, so a failure mid-write doesn't leave a truncated list where an older good one was. I catch std::system_error and show a warning with the chosen path and the error code's message. I'm assuming the helper reports failures that way, which I still need to check. A cancelled dialog, or one that returns no files, just returns without doing anything.

The menu tests that list item texts in order need the new entry between Open containing folder and Remove, in English and in the German translation ("Prüfsummen s&ichern"). The header needs the new action and dialog members and the three private functions.

Tests should pin down several things. With no selection, every row is written, top to bottom. With a selection, only the selected rows are written, still in model order. The item stays disabled while any chosen row lacks a digest for the current algorithm, and the state updates when the algorithm changes or results arrive. Digests are written in lower case. Files below the list's folder come out as relative names. The written file round-trips through the coreutils format, including names that need escaping if SumLine handles that.